Writes to INI files on the host have two rough edges. When a write is cut short between creating its temporary file and renaming it over the INI file, the hidden temporary stays beside the INI file for good, and later writes never clean it up. And when a symbolic link sits where the INI file's lock file belongs, the write fails with a generic error translated from the system error, which does not tell the caller why. Leftover temporaries should be cleared by later writes, and a symlinked lock should fail with the symbolic-link error.

Today `UpdateIniFile` takes an `ExclusiveLock`, which is the flock of `iniPath + ".lock"`, opened with `O_NOFOLLOW` and never removed. It then reads the file and hands the new bytes to `ReplaceFile`. That function makes a temporary named by the local `TemporaryName`: a dot, the file name, the pid, a per-process atomic counter, and ".tmp". It tries at most 100 names with `O_EXCL`, writes, fsyncs and closes the file, and then renames it over the target. If the process dies before the rename, nothing ever removes that hidden file. When the lock open fails, `ErrorOfPath` maps ENOENT to the missing-path error and everything else through `Win32ErrorFromErrno`. So a lock path that is a symbolic link, which `O_NOFOLLOW` turns into ELOOP, comes back as whatever ELOOP translates to.

For the lock error I add a small `LockOpenError` in front of `ErrorOfPath`. ELOOP on its own is ambiguous, because it can also mean too many link levels somewhere in the parent path. So I only return `ERROR_STOPPED_ON_SYMLINK` when `lstat` on the lock path succeeds and shows that the last component really is a link. In every other case, including a failed `lstat`, it falls back to the old mapping, so ENOENT still gives the missing-path error. The comment should say why the link is not followed: whoever placed it would pick the file every writer creates and locks.

For leftovers, the naming now has to be shared between the code that makes temporaries and the code that removes them. I move it into its own unit (`IniTemporaryFiles`) as `TemporaryFileName` with `RemoveStaleTemporaryFiles` next to it, rather than teaching this file a second copy of the pattern. The cleanup call goes right after the lock is held and before the read. Every writer takes the same lock before it creates a temporary, so while I hold it, no other cooperating writer should have one in flight, and anything matching the pattern is probably debris. Cleanup outside the lock could remove a file another writer is about to rename. I still need to check that the removal matches only this INI file's exact prefix and ".tmp" suffix, so a neighbouring INI file with a longer name, or the lock file itself, is never touched. I also need to check that it does not follow links while removing.

While here, I replace the hand-managed descriptors with `UniqueFd`. In `ExclusiveLock` the destructor and the deleted copy operations go away; the member's type now carries that. The class becomes move-only by way of its member, which is probably harmless. In `ReplaceFile` the retry loop uses `Reset` and the validity test, and the final close goes through `Close()` so its result still feeds `ok`. `writeError` is still captured before that close. Any early return now closes the descriptor instead of relying on each path to remember. The other callers of raw `open` (the file copy, folder sync and file objects) move to the same type, so the project uses one pattern.

Edge cases: a lock path that is a dangling link gets the symbolic-link error too, since `lstat` sees the link itself. A permission failure on the folder keeps its old error. A removal that fails during cleanup should not fail the write, because the write itself is still possible.

Tests should pin down four things. A symbolic link at the ".lock" path makes the update fail with `ERROR_STOPPED_ON_SYMLINK`, and neither the link's target nor the INI file changes. A leftover temporary with the expected name disappears after the next successful update. Unrelated dot-files and other INI files' temporaries in the same folder survive. A missing folder still reports the missing-path error.